When the song files are missing, the program shows its message box, and the same line goes to stderr. But neither tells where the files were looked for, and that folder need not be the program's own. Users running from a terminal can't tell which folder to fix. The stderr line should also name that folder, while the box stays unchanged.

Today the Shell interface has a pure virtual ShowMessageDialog(text). ProgramShell forwards it to Application::ShowMessageDialog, which writes "<title>: <text>" to stderr and then runs the modal box. The recording shell in the tests logs each text. There is no way for a caller to hand over terminal-only information. The songs-missing check in FormCreate knows the path it tried, but it can only pass kSongsMissingMessage.

I'll give ShowMessageDialog an optional detail that is defaulted to empty. It goes on the stderr line in parentheses and never in the box. A default argument on a virtual is a trap, so I'll make ShowMessageDialog a non-virtual public wrapper over a protected pure virtual ShowMessage(text, detail). Each implementation then overrides ShowMessage: ProgramShell forwards to the Application, and RecordingShell ignores the detail. Existing one-argument callers stay untouched. WriteMessageLine should fold line breaks in the detail too, and it should add nothing when the detail is empty. Tests should pin down the exact stderr line with and without a detail. They should also check that the box and the recorded messages carry only the text.